A nest file saved into a different folder from the one it was read in keeps its parts' relative names as they were. From the new folder those names no longer lead to the drawings. Names written into the file should still reach the same drawings from wherever the file is saved.

Today the only helper that relates two host paths is path_in_home. It gives a path relative to home only when the folder lies inside home, and returns the folder unchanged otherwise. The writer needs more than that. It needs a path from one folder to another that can climb with "..", so that "../parts/a.grp" comes out. I am adding path_from_folder beside path_in_home and moving their shared weakly_canonical resolution into one helper. That way links, "." and ".." are handled the same way in both. If the path or folder is empty, or cannot be resolved, the helper returns the path as it is.

A relative path is only worth returning when the two paths share a first component below the root. If they share only the root, a relative path would break as soon as either one moved, so the helper returns the resolved absolute path instead. When the path is the folder itself, it returns ".".

Tests should check:
- climbing out of a folder to a sibling gives a ".." path;
- sharing only the root gives the absolute path;
- the same folder gives ".";
- an empty folder gives the input path back.